In the X11 tests, the helper that lists the program's top-level windows picks up every root child whose class starts with "vantorel". Tray icons carry that class too, so they are counted as program windows. Tests that count or inspect windows then see extra entries. The helper should return only the program's real windows.

Right now programWindows queries the root's children and reads WM_CLASS on each one. Any child whose class begins with "vantorel" goes into the result. The program's tray icons are root children with that same class, so they get mixed in with the real windows. Tests that expect a certain number of windows, or that look at map state through the attributes helper, can then pick up an icon by mistake. The class alone cannot tell the two apart. What does differ is that the window system puts a _VANTOREL_WINDOW_LEVEL property on each of its windows, and the tray icons don't have one.

So I also read that property through readProperty with probe().atom and keep a child only when it has the class prefix and the property is present. I'm not matching on icon size or some other icon-specific trait, because a marker the window system sets itself is more robust. I'll update the helper's comment to say this. A test should show that adding a tray icon doesn't change what programWindows returns.